The socket hand-over check guesses how many descriptors remain by assuming every number below the handed-over one is in use. That over-counts when lower numbers are free, so good hand-overs get refused. It also ignores the RTMP sockets that browsers still to connect will open. The worker should accept a socket only when it truly has room for it.

Today DescriptorsLeftAbove takes the handed-over descriptor's number and subtracts that number plus one from the soft RLIMIT_NOFILE. This rests on the claim that new descriptors take the lowest free number, so everything below is in use. But the lowest-free rule only tells me the number was the lowest free one when it was opened. Closes since then leave holes below it, and a descriptor that arrives through a hand-over may not land at the lowest number at all. So the estimate is only a lower bound, and it can refuse sockets the worker could hold. I'll replace it with FreeDescriptors, which reads the limit and counts the entries of /proc/self/fd. It skips dot entries, subtracts the listing's own descriptor, and clamps the result at zero. A count of open descriptors is what the limit actually governs.

There are edge cases. If opendir fails with EMFILE or ENFILE, the process is out of descriptors, so I return 0 and the hand-over is refused. With no limit, or with /proc missing, I return UINT64_MAX. The caller in HandleSocketTransferRequest changes too. On top of kSpareDescriptors it now reserves kRtmpDescriptorsPerBrowser for every session without a connected RTMP link, plus the new session. That count comes from m_clients under its mutex, minus the consumer's CountRtmpConnectedClients. The kSpareDescriptors comment is updated so it no longer counts RTMP connections among the spare. Tests should pin down three things: a hand-over is accepted when low descriptors are free, it is refused as the limit is approached, and the reserve grows with the number of browsers not yet connected.